Each use-object zone message handler does the same thing by hand. It looks up the usable property template from the object template CRC, then finds the user and the usable object. It also declares its own object ids. This repeats the logic and lets the handlers drift apart. I want that lookup shared in one place, and I want the shared targets header to hold only things that every zone handler actually uses.

Today ZoneHandlerTargets declares findUsablePropertyTemplate. It resolves the CRC to an "obt" asset name through AssetName::find, fetches the template from ObjectTemplateList and returns its property template under TargetingServices::cms_usableTag. It returns empty when the name, the template or the property template is missing. UseObjectBeginMessageHandler calls it, then looks up the user and the usable object itself, and it overrides namesObjects and appendObjectIds to report both ids. The other use-object handlers probably copy the same steps. That use-specific work lives in a header meant for state shared by all zone handlers.

I am moving it into a common UseObjectMessageHandler base. The base has an ObjectUse::find that fills in usable, user and usableObject and returns false when any step fails. Once that exists, the targets function and the PropertyTemplate forward declaration can go. So can the includes for AssetName, ObjectTemplate, ObjectTemplateList and SessionAccountCollaborators. I still need to check every caller of findUsablePropertyTemplate and move it to ObjectUse::find. A test should cover three things: begin-use does not fire SetUsableDataEvent when the template is missing, it does fire once the lookup succeeds, and the message still reports both the user and usable ids.